In the editor's windows, Ctrl+Y does nothing useful while a box's text field or the memo has the focus. The window's redo shortcut is held back so the field keeps the key, but Qt's line and text edits do not treat Ctrl+Y as redo, so the keypress is simply lost. Editable combo boxes, such as the step box, also escape the current handling. Ctrl+Y should redo the typing in the focused field, just as Ctrl+Shift+Z already does, so that both advertised redo keys behave the same inside text fields.

The filter on each line edit and plain text edit only reacts to ShortcutOverride. For a binding marked editsText, it accepts the override so the window's shortcut stays quiet and the key goes to the field. That is enough for Ctrl+Z, Ctrl+Shift+Z and Ctrl+C, because the fields handle those keys themselves. Ctrl+Y is the problem. It is marked as a text key, so it is kept from the window, but the fields do not treat it as redo. The key reaches the field and nothing happens.

My fix is to have the filter also look at KeyPress. On an override it accepts the event as it does now. On a key press of Ctrl+Y that matches a text binding, it calls redo on the field itself and consumes the event. I could instead leave the Ctrl+Y binding out of the editsText keys and let the window's redo run. But that would redo whole editor steps rather than the text being typed, and the comment on editsText says these keys belong to the text while a field has focus. The other text keys still fall through to the field untouched.

Editable combo boxes need separate handling. When such a box has the focus, it receives the key events and forwards them to its line edit, so a filter on the inner line edit probably never sees the override or the press. I will install the guard on every QComboBox in the window as well. The redo helper must then map a combo box to its lineEdit() before calling redo. Non-editable boxes have no line edit, so the helper's casts just do nothing for them. The line edits stay watched, so a line edit inside a box may see the events twice, but that is harmless because the override accept is idempotent.

The test should send Ctrl+Y to the step box itself, not to its line edit, after an undo. It should then check two things: the shown text returns to "2x", and the form's ComboBox5.Text follows. That confirms the redo's text edit still reaches the data through the box's edited signal.